The receiver state loses satellite systems. Measurements and ephemerides reach the state only through the views' decoders, which keep GPS, GLONASS and SBAS. Galileo, BeiDou and QZSS signals in "[MEAS1B]" and QZSS ephemerides in "[EPHEM1B]" therefore never reach it. The base station works around this by re-decoding raw ephemeris packets itself. That leaves its RTCM output with two separate paths, and it cannot resend what it has already seen when the schedule changes. The state should hold every system the receiver sends, for both measurements and ephemerides. Consumers such as the base station should then read from the state alone.

Right now Take decodes each frame once through MessageRegistry::Decode and passes it to ApplyFrame. There a CZephMEAS1B sets state_.measurements through MeasurementsFromMeas. Those are the views' decoders, and they keep only GPS, GLONASS and SBAS. Nothing puts ephemerides into the state at all. BaseStationSession looks at the raw packet instead: it takes the CZephEPHEM1B when one decoded, and otherwise decodes a CObsforgeEPHEM1B itself for types such as QZSS. Because the state never learns the multi-system data, every consumer that wants it has to decode again on its own.

My plan is to leave the registry's decoders alone, since the views depend on their GPS/GLONASS/SBAS shape. Instead the reader reads "[MEAS1B]" and "[EPHEM1B]" a second time through the multi-system readings. I'm moving CObsforgeMEAS1B/EPHEM1B into message/ as CMultiSystemMEAS1B/EPHEM1B. The reader keeps one CMultiSystemMEAS1B member built on the shared GlonassChannelTable, as the view decoders are, so the packed forms resolve GLONASS channels the same way. A new ApplyMultiSystem runs after ApplyFrame. It returns kMeasurements when the multi-system decode succeeds, and kEphemerides only when both the decode and TakeEphemeris succeed. Any failure yields kNone and leaves the previous state in place.

One edge case matters. ApplyFrame must stop writing measurements for kMeas1b, or it would first overwrite the state with the three-system list, and a failed multi-system decode would then leave that reduced list in place. So the CZephMEAS1B branch gets an extra condition, entry.id != MessageId::kMeas1b. Any other id whose message is a CZephMEAS1B still takes the old path. ApplyMultiSystem runs whether or not the registry decode succeeded, because the view decoder may refuse a frame (a QZSS ephemeris) that the multi-system decoder reads.

Other code has to follow. The header gets the member and an updated class comment. BaseStationSession then sends on kEphemerides from state.ephemerides, and it seeds a new scheduler with the ephemerides already held, both at construction and in SetMessageSettings. EphemerisMessages changes to build messages from the state's records, through a FromGpsLayout that takes GnssSystem. The tests should pin down three things. A multi-system MEAS1B frame must leave Galileo/BeiDou/QZSS records in state.measurements. A QZSS EPHEM1B must land in ephemerides.qzss and set kEphemerides. A malformed packed MEAS1B must report no change and keep the earlier measurements.